Building the falling-text code in normal mode is slower than it should be on this hot path. Today `columns` always default-constructs a local frame, even when a stored colour option supplies one. `buildFallingTextCode` also assembles the result in a local and moves the code string into it afterwards, which costs a stall. The piece-copying step also duplicates logic now shared elsewhere. Normal-mode output must stay byte-for-byte the same while doing less work.

In `columns`, a `Frame own` is default-constructed on every call. It is only filled by `makeFrame` when `optionFrame(colour)` returns null, so for known colours the construction, and the later destruction of whatever containers it holds, is wasted. I'll make it a `std::optional<Frame>` and emplace it only when there is no option. The reference then binds to `*option` or `*own`, and `own` lives to the end of the function, so the reference stays valid. The local `put` lambda does a guarded `memcpy` and then advances `to`. The shared `copyPiece` helper in app/copy_piece.h is also included by the friend-grid builder, so I'll call it instead and drop `<cstring>`. I still need to check that `copyPiece` skips the copy for an empty piece the same way `put` does, because `substr` can yield empty views.

For `buildFallingTextCode`, the normal branch builds `result`, assigns `columns(...)` into `result.code`, sets `built`, and returns. Returning a designated-initializer aggregate instead lets the string be built directly into the returned object. That only works if `FallingTextCode` stays an aggregate whose fields are declared with `built` before `code`. If not, the designated initializers won't compile, so the header needs a look. Any fields not named keep their default initializers. Tests should pin the normal-mode output for both an option colour and a custom colour. They should also cover empty shown text and confirm `built` is true with no `bigText` set.